The benchmark that reports the cost of script limits (instruction hook and budget) as script_limit_ratio_loop, _call and _wind gives ratios that are not stable enough to trust. Today each ratio divides the median time of the limited runs by the median of the unlimited runs. On a loaded machine, and depending on where each Lua state happens to sit in memory, the figures drift a lot from run to run. We need each ratio measured so that load changes and memory placement weigh on both sides alike. The ratio should move only when the limits' cost really changes.

Today main pushes repetitions (9 by default) and random interleaving onto the command line when no repetition count is given. It then runs all six benchmarks through a ConsoleReporter subclass that keeps each iteration run's adjusted CPU time by run name. Afterwards it divides the median of the "/1" runs by the median of the "/0" runs for the loop, call and wind pairs. Interleaving repetitions helps, but the two sides of a pair are still measured seconds apart, each as a separate benchmark run. Each run also prepares its own CScriptMgr, so each side lands wherever the allocator puts it.

I think two things cause the noise. First, load that changes over time is averaged into two separate medians instead of being cancelled within a matched pair. Second, the count in Lua's instruction hook is a store at every instruction, and its cost depends on where the state lies in memory relative to its stack. That can swing the limited side by up to a third. Adding more repetitions of the same scheme would not fix the second cause. One state per side is one sample of placement, however often it is timed.

So I want to time the ratio myself, outside the benchmark library's reporting. Each round runs a batch of calls into a limited state and a batch into an unlimited state, back to back, timing each with CScriptBudget::ThreadTime. The round's ratio comes from that adjacent pair. To cover placement, I make several pairs of states up front, one after the other, and the rounds cycle through them. To avoid favouring whichever side goes first, the order flips every full cycle of pairs (round / pairs % 2). The result is the median of the per-round ratios, which shrugs off the odd preempted batch better than a mean would. A generic helper that takes the call as a callable keeps the three queries identical in method: Loop through CallFunction, CalculateForce through luabind::call_function, and the wind query through CallVectorFunction with position, velocity and acceleration. Batch sizes differ because Loop is already long while single calls are tiny, so batches of 2000 and 1000 lift those above the clock's resolution.

Edge cases: if an unlimited batch measures zero time, that round is skipped rather than divided by zero. If every round is skipped, the helper returns 0.0 instead of indexing an empty vector. The call and wind results go through DoNotOptimize so the calls are not elided. The states are held in unique_ptr because CScriptMgr probably is not movable, and a vector of values would reallocate anyway.

Other parts follow from this. The reporter and the argument injection go away, main goes back to plain Initialize and RunSpecifiedBenchmarks, and the header comment changes to describe the paired batches. The includes change from map to memory. The registered BM_ benchmarks stay for their console output. Prepare must keep setting up a state with or without limits, as the helper relies on it. I should check that ThreadTime's duration count is fine-grained enough for the batch sizes.

To verify, I would run the binary several times on an idle machine and again under load. The three printed ratios should stay within a narrow band of each other. They should also stay at or above roughly 1.0, since the limited side should not come out faster.